The tool's messages write the same kinds of values in different ways. An address shows with eight hex digits in one message and four in another. Sizes and the N64 boot-code line go through their own separate formatting. Each command also repeats the same check of whether a device-file operation failed during a library call. I want addresses, hex values and sizes to read the same in every message, and one shared way to ask whether a call failed and why. Users should see consistent output, and each new command should stop needing to copy the check.

Right now this file builds its text from several local helpers. DumpRange writes the start with Hex(DumpStartOf(profile), 8) in most cases. In the ToEndOfSpace case it uses width 4 for the start, the read end and the library's ROM window bounds. ReadInputFile reports the size limit with HumanSize. N64Rows builds the boot-code line with platform::FormatText, which needs three static_casts to unsigned to satisfy the printf format. So one address can print at different widths depending on which message mentions it. That is the inconsistency a user notices.

The failure check has the same kind of problem. RunStatus and RunControl each save context.Host().Failures() before the library call and compare it afterwards. RunControl does the comparison twice: once to decide whether it failed, and again to pick the reason. The read path in another file has its own ReasonSince helper that does the same thing. The cause is known: the library's handlers do not check every command write, so a call can report success while a write underneath it failed. The count comparison is the only reliable signal. I want it in one place, next to ToolHost. A small watch object that takes the count when it is built, with Failed() and Reason(), fits this well. Reason() returns empty when nothing failed, which lets the read loop keep its "!reason.empty()" test. A free function taking a saved count would work too, but the caller would still have to hold a raw number, and that is the pattern I want to remove.

For the text, I will send everything through shared helpers. Addresses go through text::AddressText, so every dump-range message, interruption message and "--start is past the end" message uses one form. I will not pass widths around for them. Values that are not addresses keep an explicit width. The control value stays text::Hex(request.value, 2). The boot-code CRC uses text::HexDigits with 8 digits, because a CRC32 is always eight digits. The boot-code offsets use plain text::Hex. Sizes go through text::SizeText instead of HumanSize. The kMiB constant moves to the shared text code so the largest-cartridge table can use it instead of defining its own.

There are edge cases to keep. In RunControl, a sent count of zero or less with no host failure must still say "the reader took no command". It must not give an empty reason. With the watch, that is a single ternary on watch.Failed(). The watch has to be created before the library call. Otherwise it would miss the failure it exists to catch. The boot-code line drops the unsigned casts, so I need to check that text::Hex and HexDigits accept the widths of kN64BootCodeOffset, kN64BootCodeEnd and bootCodeCrc.

Other places also need updating. The dump code and the read loop need the new include, and they should use AddressText and SizeText the same way. ReasonSince goes away there. The comment on ToolHost::Failures should point to the watch. Any remaining callers of Hex or HumanSize elsewhere in the tool probably need the same change, so I will search for them before dropping the old helpers.

Tests should pin down the exact text of the messages that changed form. That means the DumpRange strings for each SizeRule, including the ToEndOfSpace window text, and the boot-code line with its offsets and eight-digit CRC. It also means the "is larger than" message and the control-value confirmation. For the watch, I want a test with a fake host where a failure during StatusSlot produces the status failure message with the host's reason. Another test should cover a control call that returns zero without any host failure, and check that it gives "the reader took no command".